The toolbar and pull-down menu header declares a separate action for every boolean mode, every 3D drawing switch, every tool start, every command page, every menu display toggle, every drag kind and every deferred map repair. Most of these bodies are the same single call with a different constant. The list is long, hard to scan, and each new tool or setting means another near-identical function. I want the header to expose a small set of general actions that take the mode, tool, page or setting as an argument. Every button and menu item must still behave exactly as it does now.

Right now each toolbar and menu entry has its own free function, and most of them are one line. The five boolean choosers all call setBooleanMode with a different BooleanMode. The four 3D switches call flip3dOption with a different View3DState member. The tool starters call beginTool(toolStartOf(ed), ...) with a Tool and a message number, such as 290 for IntersectSectors and 288 for JoinSectors, or 0 for CurveThroughVertices and DivideWall, which announce nothing. The four sector-order functions, the drag kinds, the menu's display toggles and the deferred repairs follow the same pattern. The only thing that varies is a value, so the value should be a parameter.

I'm collapsing each family into one entry point: chooseBooleanMode, toggle3dOption, startTool, openCommandPage, openProfilePage, sectorsOneStep and sectorsToEnd, chooseDragKind, menuToggle and runLater. For the switches I pass a pointer to member, uint8_t View3DState::* or uint8_t Settings::*. flip3dOption already takes that kind of pointer, so the caller chooses the field and the body stays generic. I considered adding another enum that lists the settings, but that would only duplicate the field names and need its own switch. The message number stays with the caller as an int32_t, where 0 means none, because each tool has its own announcement and binding them together inside a table here would hide that pairing.

The menu's transform tools are different. They must start without the press that picked the menu item reaching the map. That is real behaviour, not just a constant, so it keeps its own function, startTransformToolFromMenu, which also takes a Tool and a message. The other menu functions that do more than one call stay named as they are, including menuToggleSectorsFilled and menuToggleCeilingView, which probably also redraw or sync other state.

The header now has to forward-declare Settings, View3DState, BooleanMode, DeferredAction, DragKind and Tool. The enum declarations must repeat the underlying type exactly, int32_t for all four, or the compiler rejects the redeclaration. I need to check that each enum really is defined with int32_t. The pointer-to-member types also require every targeted field to be uint8_t. If a setting is a different width, the call site will fail to compile rather than misbehave, and I would rather see that error than add a cast.

The bigger knock-on effect is in the callers. The toolbar and menu tables probably store plain void(Editor&) pointers, so each entry now needs a lambda or an argument stored beside the pointer. I need to rewrite every binding so it passes the same constant the old wrapper used: the same Tool, the same message number, the same Page, the same member. Mixing up a pair like QuadWarp1 and QuadWarp2, or two neighbouring message numbers, is the easy mistake. The About page, the repairs and the snap toggle from the menu also need their bindings pointed at the general versions. Whether each of them maps cleanly onto openCommandPage, runLater or the new toggleSnapToGrid(Editor&, int32_t) still needs a look.

Tests should check that each button and menu item produces the same result as before. That means the same boolean mode set, the same 3D field flipped, and the same tool armed with the same announcement, including no announcement where the message is 0. It also covers the profile page opening for sweep (0) and revolve (1), sectors moving one step forward or back and to the front or back in the right direction, and the menu's transform tools still not passing the choosing press through to the map.